Reading a file or symbol is slower than it should be once the action log gets long. The read context attached to each read (how often the target was read recently, which other files were visited alongside it, and which queries led to it) walks the whole recent action log. Today it copies every file path and query it sees and collects all of them, only to keep a handful of distinct entries at the end. I want this cheaper without any change to the output: the same count, the same entries in the same order, and the same trimming, de-duplication and handling of non-string values.

Today `recent_read_context` walks the actions newest first and skips anything that is not a recent read. For each read it copies the payload's "file" into a `std::string` through `truthy_text`. If the file matches the ref, it bumps `read_count` and pushes the trimmed query when that is non-empty. Otherwise the untrimmed file goes into `co_visited`, as long as it is non-empty and, for a symbol ref, shares the ref's file part. At the end both arrays go through `merge_unique_strings` with `kMaxReadContextItems`. That call trims, drops empty entries, removes duplicates and keeps the first few. So every recent read costs a string copy and possibly an array push, even though only a small prefix of distinct texts survives.

Only `read_count` needs every action. The two lists only need their first `kMaxReadContextItems` distinct trimmed texts. I'll add a small local accumulator that does the work `merge_unique_strings` does on the whole list, but as items arrive. It takes a text, trims it, skips it if empty or already held, stops accepting once it is full, and clamps a negative limit to zero. A linear `std::find` is fine at that size. Trimming stays in the accumulator, so `co_visited` still gets trimmed entries while matching keeps comparing the raw file text against the ref, as it does now. I'm not reworking `merge_unique_strings` itself. Other callers may still want whole-list merging, so it's simpler to leave it alone and have this function stop needing it. Its include can then go, once I confirm nothing else in this file uses it.

To avoid the per-action copy, I'll read the value as a `string_view` when it is a string. A falsy value gives an empty view. Any other truthy value (a number, say) is made into text in a caller-owned scratch string. That matches what `truthy_text` gave before. The file and the query each get their own scratch buffer. The file view and its `file_part` base are still in scope when the query is read, although the comparison has already finished by then. When `queries` is already full I also skip fetching the query at all.

Edge cases the new code has to get right:
- A file that differs from another only by surrounding spaces must collapse into the same entry.
- A numeric file must appear as its text.
- A `false` query and a whitespace-only query must both be dropped.
- The most recent distinct entries must win. Iteration stays in reverse, and the accumulator keeps insertion order, so that holds.

The test should build a small log that mixes a numeric query, a padded file name next to its plain twin, a `false` query, a numeric file and a blank query. It should then pin the exact dump: `read_count` counts all three matching reads, `co_visited` holds the numeric file's text and a single trimmed path, and `queries` holds only the number's text. The existing read-context tests should keep passing unchanged, which shows the ordering and limits are the same as before.